The estimated defect rate line (推定不良率) puts the total last, so a narrow box can cut it off. With only one limit given, it also repeats the same figure as both that side and the total. The total should come first, and a single limit should appear once.

Right now expectedOutsideText joins the non-empty parts in a fixed order: above, then below, then total, separated by "・". The total is the figure people want most, and it sits at the end, where a narrow field clips it. When only one limit exists, that limit's share equals the total, so the line prints the same number twice with different labels. I keep the "—" early return for a missing total.

I could just reorder the loop so total comes first, but that would keep the duplication. I'd rather branch explicitly. If either above or below is missing, I return the present side's shareText alone. Otherwise I build total, then above, then below. The header comment needs updating to describe the new format. The expected strings in both test suites change too: both-sides cases with 計 first, and single-limit cases without 計. The no-spread and single-value dash cases should still pass.